This benchmark's flat includes like "appstate.h" and "statline.h" only resolve if every source directory is on the include path. The sources are moving into a tree under app/ and controls/. The benchmark should name its headers by project-relative paths so it builds against the new layout and stays unambiguous.

The benchmark opens a real offscreen window at a folder and waits for the status bar count, plus timing folder reading alone. To do that it pulls in app state, the child window host, the file chooser window, the folder lister, the Linux platform layer, the main bars, the message box dialogs, the status line and the tool panel. It names all of them by bare file name, which relies on a flat include search path. With the headers grouped into app/core, app/lists (including app/lists/engine), app/platform, app/shell and controls/statline and controls/toolpanel, I'll spell each include relative to the source root. I won't keep the old behavior by adding every new directory to the include path. That would hide the structure and let same-named headers clash.

Only the include lines change. The benchmark logic and the Qt includes stay as they are. The build target for this benchmark probably needs the source root on its include path, which is worth checking. Other files that use these headers need the same treatment. The real test is that the benchmark compiles and still runs.